When the scanner reads a source on storage where each request is expensive, every header it finds is followed by small reads, so recovery spends most of its time on round trips. On such storage the first read after a header should be large enough to cover the stretches the scan has recently seen. On a fast disk it should stay as it is. Whatever read size is chosen, the recovered output, samples and moov must be exactly what they are now, including when a single read, write or copy fails.

Today `scanFrames` calls `headerFound(scan.view)` once a header is located, and then reads the size at `found.start`, offset by `scan.view.heldFrom`, from `gFrameBuffer`. The view learns that a header was found but not where it starts. It therefore cannot size the next read relative to that header. I will pass `found.start` into `headerFound`, so the view can decide how far ahead the first read after it should reach. That choice should depend on the assumed cost of a request, so it is large where round trips are dear and small on fast storage. I want this inside the view rather than as a fixed larger window in the scan loop, because a fixed window would punish fast disks and would scatter sizing logic across callers.

The danger is that a different read shape changes what is found, or how a fault is handled. The fault counters count operations, and larger or fewer reads move which operation the nth failure lands on. So a single sweep at the default cost proves nothing about the others. The test runs on a temp base under /dev/shm, which is fast, so the costly path has to be forced by setting an assumed read cost. A small scope object sets it and resets it to the default `{}` on exit, so no later test inherits it.

For three costs, with request times of 5e6, 20e3 and 1e9 nanoseconds, the test checks that a clean scan matches the reference `out`, `samples` and `moov`. It then sweeps Read, Write and Copy faults from the first operation onward, below 100. Each faulty run must match `out` and `samples`, and the sweep stops when a fault is no longer hit. It asserts that `n` passed 1, so every kind of fault was actually hit under each cost.